Choosing a firmware file to upload to the cash register currently opens whatever path is given. If the path is a named pipe, the upload hangs waiting on it. If it is a device such as a link to /dev/zero, the reader does not refuse it up front. Anything that is not a regular file should be refused before it is opened, with the message "Это не обычный файл, а папка, канал или устройство" followed by the path. Empty, oversized and unreadable files should keep their current messages.

ReadWhole opens the path with QFile and takes file.size(). It refuses a size of 0 as empty and anything over MaxFileSize as too big, then calls readAll and treats a short read or a device error as an open failure. For a FIFO, open() itself blocks. For a character device, size() reports 0, so it is refused as empty without being read. Nothing checks what kind of object the path names, and the INI loader has the same weakness. So I want one whole-file reader that both can call. It should check the file type, and probably the size, before opening. It should tell a refusal apart from an I/O failure and return the reason text.

I choose a three-way status instead of a bool. Upload messages differ by kind. A refusal, such as not a regular file or too big, shows the reason and then the path. A failure keeps the caller's openError prefix and then the reason. The emptiness check moves after the read and now tests data.isEmpty(), because the shared reader does not treat empty as an error. The INI loader reads empty files happily. SizeText moves into the shared helper so the "too big" text keeps its formatting, and TUploadFiles::SizeText just forwards to it. MissingFileError still runs first, so missing files keep their own message.

A test should create a FIFO and a symlink to /dev/zero and check that ReadWhole returns exactly the refusal text plus the path, with data left empty. If the code ever opened the FIFO, the test would block. The existing test for missing, empty, huge and unopenable files should still pass unchanged.